HTML and RTF output from the command line is not one well-formed document. Readers emit it as loose pieces: a header, per-line markup, a closing brace. When `--max-length` cuts the text, the result can end mid-structure, and the HTML is not something a browser or a strict parser accepts as a page. Every output form should be a single, complete document: HTML with a doctype, charset and title; RTF that opens and closes properly. Markdown (`--format md`) and a JSON list of blocks (`--format blocks`) should also be available. A length limit should count the document's characters and still leave a whole document.

Today each reader builds formatted output itself. The DOCX reader, for example, pushes HTML as separate entries into the document's text: a header first, then lines like "<p>…</p>", "<table border=\"1\">" and indented cell tags, and a closing entry at the end. RTF is similar, with "{\rtf1" first and "\r\n}" last. Paragraph style names become "<font><b>"-style wrappers. Because the markup is spread across entries and mixed with text, a length cut probably stops wherever the character count runs out and drops the closing structure. Nothing guarantees the result parses.

I'm moving all forms onto one shared writer. Readers describe structure (paragraphs, headings, list items, table rows and cells with spans, notes, links), and the writer renders plain, RTF, HTML, Markdown or JSON blocks as one complete string. The enum of output forms moves out of the extraction options and into that writer. I'm not patching each reader's HTML lines, because that would repeat the truncation and escaping problem in every reader. The length limit then applies to document characters, not markup, and the writer always closes what it opened. For HTML output, text also needs control characters turned into spaces, hence the output mode of the UTF-8 append helper. Reader tests that indexed text entries 1, 2 and so on must change to expect a single entry and search inside it.

The CLI test should pin down exact output for the small test book. Markdown is the two paragraphs separated by a blank line, with quotes and the ampersand left as they are. Blocks is a JSON array, one object per paragraph with type, text and part, and quotes escaped. HTML starts with the doctype, html, head and meta charset, and carries the book's title. With `--max-length 5`, HTML must still end with "<p>Tide </p>" followed by the closing body and html tags. RTF with the same limit must start with "{\rtf1" and end with "\pard\plain Tide \par" followed by the closing brace.

A substring check cannot prove validity, so I'll also run html5lib in strict mode over the full output and over a cut at 7 characters. The 7-character cut lands inside the quoted word, so the escaping matters there. Where python3 or html5lib is missing, the test skips rather than fails. That needs `<cstdlib>` for `std::system`, and the temporary file has to be removed afterwards.